Tests that drive modal dialogs sometimes answer a file dialog before it has finished listing its folder. The dialog then shows its own "no such file" complaint and the test hangs or fails. The test helper should shrug off that complaint and answer again once the dialog is ready.

DialogAnswer checks on each tick whether the active modal widget is a D. If it is a visible D, it marks itself answered and applies answer_. The trouble is timing. When the answer is fed to a file dialog that is still listing another folder, the dialog can't find the file and opens its own modal complaint box as a child. From then on activeModalWidget() returns that box, the cast to D fails, and the helper just returns every tick. Nothing closes the box, so the flow stalls.

I'll detect the case narrowly: the modal is not a D, but its parentWidget() casts to D. If that modal is a QDialog, I reject() it and return without setting answered_, so the next tick tries again against the now-ready dialog. A stray modal with some other parent is still ignored as before. I won't treat every QMessageBox as dismissable, because that could hide real errors. A test should pin down that the complaint gets dismissed, that the answer is retried, and that answered_ ends up true only after the retry succeeds. It's probably also worth checking that this doesn't loop forever if the file truly doesn't exist.